The host layer's headers expose internals that nothing outside their own files needs: the command-line struct and its resolver in the process code, a file search and wildcard test in the file system code. Also, the space-and-tab blank test is written out twice. The public interface should shrink to what callers use, with one shared blank test.

Today the process header declares a CommandLine struct and resolveCommandLine next to splitArguments and startProcess. As far as I can tell, only startProcess in this file calls resolveCommandLine. This file also defines its own isBlank in its anonymous namespace. The number parsing code carries an identical copy. I'll move CommandLine and resolveCommandLine into an anonymous namespace in this file, just before startProcess, and carry the header's description over as a comment. I'll drop the local isBlank and include CodePage.h, which gets one inline host::isBlank for space and tab. splitArguments stays public because the header still documents it.

Keeping two private copies of isBlank would work, but they could drift apart. CodePage.h is a plausible home for it because both command lines and numbers in text are platform text. Other uses of resolveCommandLine or CommandLine elsewhere, probably tests, still need a look. Tests should check that splitting and starting a process behave the same, and that parseNumber still trims tabs and spaces.